When the library is loaded by the services host with no `SourcesDirectory` setting and no installation folder, the user directory it records in shared memory comes out wrong. It should fall back to the folder the services host loaded it from, here `\Windows\`, and the service should still be reported as started.

The library is registered under Services\Vireta with its Dll value pointing at \Windows\Brevin.dll, along with the SMC prefix and index 0. It works out a user directory and publishes it through SharedGlobalValues. The usual sources for that directory are a `SourcesDirectory` setting or an installation folder. In the services host neither may exist, and the fallback probably does not give the folder the DLL was actually loaded from. I need to check how the resolution code derives its last-resort path. The fix is for that case to take the host's own module folder: the directory part of the registered DLL path, keeping the trailing backslash. I should not guess a hard-coded default.

The test boots a wm65 device with the library copied in, the service entries written and hookWinKey set to 1. It waits until servicetest::serviceLoaded() is true. Then it opens the shared record and checks two things: userDirectoryText() is exactly "\Windows\" with the trailing separator, and serviceStarted is 1, so the load really finished. When the configured sources exist they must still win, and the existing tests should keep covering that.